The rock search and the portal search each carry their own copy of the same look-round routine: the four tilted circles of yaw with the Right arrow held, plus a duplicate key-hold helper. Share that behaviour in one place so the timing stays consistent and gets fixed once.

Today SearchRock and SearchPortal each define the tilts 0, 1500, -3000 and 4500 and a 17000 ms circle. For each row above 0 they hold Up or Down to tilt the ship. Then they hold Right and poll a check until it succeeds or the circle runs out, and release the key. Each of their files also defines an identical Hold. The only differences between the two are the check itself (ore marks for the rock search, violet pixels at or above `least` for the portal) and the poll interval, 100 ms against 200 ms.

I'll move Hold and a TurnRoundUntil helper into this shared file, declared in the header. TurnRoundUntil takes `row`, a std::function<bool()> check and `pollMs`, so the callers keep their own checks and intervals. Each caller's own back-off and return loop stays with that caller. The helper must let go of Right on both the found and the time-out paths. The header needs <functional>, and probably <cstdlib> for std::abs, which still needs a look. A test should confirm that a row-0 call makes no tilt and that the key is released when the check succeeds early.